The dialog models currently sit under media/ as PlaylistEditor and SingleVideoSelection. The main window's model sits under app/, and the Views interface sits under platform/. These are all view-facing models, so they should be grouped together and named consistently as models. Otherwise the media folder keeps mixing media logic with dialog state. Callers, tests and the CLI need to keep working after the move.

Right now MainController owns a SingleVideoSelection and a PlaylistEditor from media/, and it pulls MainWindowModel from app/ and Views from platform/. The names don't show that these are the state behind dialogs, and media/ ends up mixing file handling with UI models. I'm moving them into a models/ folder and renaming them PlaylistEditorModel and SingleVideoDialogModel, so they match MainWindowModel. VideoFilesDialog becomes VideoFilesDialogModel in the same way, and SelectionHost moves along with them.

This is a rename, plus the CLI's scratch folder path now coming from ScratchFolder::file, with no change in behaviour. Every include and type reference has to follow: the controller's header and source, the CLI's GenerateCommand (including its member-function pointer table and makeMp4Copies), and the tests that name the column constants, such as PlaylistEditorModel::Mp4Column and TitleColumn. In this HTML5 copy test, the include lines and the column lookup are the only things that change. The existing assertions already pin the behaviour: the copy file names land in the Mp4 column and the probe still reports an h264 codec.